Loading a policy cannot be interrupted. A huge or alias-heavy YAML file can keep the loader busy for a long time, and a caller such as a Ctrl-C handler has no way to stop it. The caller should be able to stop a load partway, and a stopped load should fail with a clear "stopped" error.

Today load_policy parses the first document with yaml::parse_first_document, builds a yaml::Reader over it, and runs PolicyReader to the end with no way to stop. The work grows with the parse events and with the events the reader visits, and alias replays add to that, so a caller cannot bound it. I am adding an optional KeepGoing callback with a default, so existing callers still compile. I wrap it in a ProgressCheck that asks the callback once every kEventsPerCheck (4096) events, since asking on every event would cost too much. The same check goes into both the parser overload and the Reader, so the count covers parsing and reading together.

The order of the result checks matters. Once the check says stop, the reader fails. The parser also records kStoppedMessage as document.error. So I test progress.stopped() before the reader's error and before document.error, and a stopped load always reports kStoppedMessage instead of a path error or a syntax error. A test should cover three things: a callback that says stop fairly soon yields Error{kStoppedMessage}, whether the stop lands while parsing or while reading; the default callback still loads normally; and a callback that never stops gives the same results as before.